The benchmark helper that prepares the user entries cache still builds the built-in dictionary through AcronymStore. The dictionary code is moving off that class to plain packed entries. The helper should prime the cache from the built-in entries directly, so the benchmarks keep building and measure a real cached start.

Right now makeUserEntriesCache asks AcronymStore::builtIn() for its entries and passes them to usercache::load, along with the user data and cache folders. It retries up to 100 times, sleeping 10 ms between tries, until the load reports CacheUse::Read. Dictionary and DictionaryReader, which DictionarySource and the program dictionary are now built from, are being moved to take PackedEntries, meaning the table in store/AcronymTables.h. Meanwhile AcronymStore looks like it is becoming a test-side helper under common/. A benchmark helper should not depend on that class just to get the built-in entries.

The fix is small. I include store/AcronymTables.h and pass data::kAcronymEntries straight to usercache::load. The folders, the retry loop and the Read check stay as they are. I am assuming kAcronymEntries holds the same entries builtIn().entries() gave, since a different table would change the cache fingerprint. The test to keep is the one that counts: after the helper runs, a later DictionaryReader over kAcronymEntries with the same folders still reads the cache and does not rebuild it.